The Xcode icon handling code is harder to read than it needs to be. Locating an Xcode project leans on a general path-joining helper, when all it needs is the root itself if no folder is given, or root and folder joined by a slash otherwise. The loops over asset-catalog image entries mix explicit value types with a manual iterator that writes back through a pointer. The code should be clearer and rely less on shared helpers. Project discovery and filename assignment must not change in any visible way.

Today `XcodeProject::at` builds the directory to search with `joined(root, folder)` and then lists `*.xcodeproj` entries there. What I want is plain: use `root` unchanged when `folder` is empty, and otherwise `root + '/' + folder`. Writing that inline makes the rule visible where it matters and removes this file's dependence on `joined`. I still need to check what `joined` does on its own, for example whether it normalises or strips separators. If it does and other callers rely on that, it stays as it is for them. If this was its last user, it can probably go. If `root` ends in a slash the inline form yields a double slash, which QDir should tolerate, but that case deserves a check.

In `planSet` the second loop walks `images` with an explicit iterator, copies each entry into a `QJsonObject`, changes it, and stores it back with `*value = image`. A range-for over `QJsonValueRef` does the same job. The array is non-const, so each reference writes into it, and `value = image` keeps the write-back without iterator noise. The `continue` when `pixelsOf` returns 0 still skips writing those entries. The read-only loops, including the one in `addGivenAppearances`, can switch to `const auto &` over `std::as_const`, so they still don't detach.

Tests should confirm that `at` finds a project directly under `root` when `folder` is empty, and also inside a named subfolder. They should also confirm that `planSet` still writes the chosen filenames back into `images`, and that it still adds the `-2` style suffix when two sizes would claim the same name.